Reading a small design uses far more resident memory than its size warrants, because its arena chunks are backed by huge pages even when they hold only a few objects. Small inputs should keep a small footprint, while large designs keep their fast, low-fault chunk filling.

Right now Arena::newChunk calls madvise with MADV_HUGEPAGE on every chunk it allocates. The comment explains why: filling a chunk touches all of it, so one huge-page fault replaces 512 small ones. That pays off for a big design. But when transparent huge pages honour the advice, a design with only one or two chunks probably pins a whole huge page for a handful of objects. I want the advice only once the arena has shown it is growing, so I gate the call on chunks_.size() being at least 2. This is a cheap proxy for "this design is large" that needs no size estimate from the caller.

I considered dropping the advice entirely, but that loses the fault savings on large files. I also considered advising the earlier chunks after the fact, but that is more code for little gain. The cost of my approach is that the first chunks of a large design stay on small pages, which is a bounded, minor loss. I still need to check whether the caller pushes the new chunk into chunks_ before or after newChunk runs, to know exactly which chunk is the first to get the advice. A madvise failure stays ignored, as it is now. A test should check that a tiny design shows no anonymous huge pages in its mappings where THP is enabled, and that a large design still reads correctly with the advice applied.